Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trivial one-statement functions are spread over three lines in one file and written on one line elsewhere, and some include and using lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the project's usual formatting without changing any behaviour. The model-core test file needs this too, and its assertions must stay exactly as they are.

In this test file, SetUp builds a Model_original_impl_ by wrapping it in CountedPtr::Adopt, all on one long line. The UrlsEscapeOnlyWhatTheyMust test also has three EXPECT_EQ calls, on GetURL and GetRelativePath, whose expected strings push the lines past the limit. The shorter assertions next to them already fit and can stay as they are. The cause is only formatting, so the fix is to re-wrap, not to restructure.

I break each long call after the comma, or after the opening parenthesis of Adopt, and align the continuation the way a formatter would. I don't pull the expected URLs out into local variables, even though that would also shorten the lines. Doing that would change how the tests read and show up in git blame as an edit to logic. The string literals hold non-ASCII path segments and escapes such as %20 and a backslash. They have to stay byte-for-byte unchanged, so I only move where the line breaks fall and never touch the literals.

The same pass covers the other files. In them I split inline blocks, wrap long constructor signatures and brace initialisers, collapse one-line forwarding methods in the decorator, and sort the <ctime> include and the using-declarations. None of this should change any output. The existing tests are the check: they should pass without any change to what they expect, and that confirms nothing but formatting changed.